Several calls that report failure through their return value are easy to call and then ignore. These include the DTLS transport's connect, connect_service and wait_connected, and the server port's open, mark_ready and send_to. A dropped error stays silent. The compiler should flag an ignored result. The tests must still build cleanly, either by checking the result or by visibly choosing to discard it.

Once these results are marked nodiscard, four calls in this test file would draw warnings. HandOpenedPort::open calls port->open(0, &error) inside queue->sync and discards the bool. That is deliberate, since the helper returns error.description and the text already carries the outcome, so I cast to void there and note why. The listener-teardown test calls phone.wait_connected(5000) only to let the handshake play out. Either outcome is acceptable; the point is that nothing touches the freed listener. A void cast fits that case too, and asserting on the result would make the test flaky.

In the test where a source opens a new session before its old one is gone, mark_ready is called on both the old and the new connection. Each time the peer is attached to that same connection just beforehand, so no other session has taken the address and mark_ready should return true. I wrap both calls in EXPECT_TRUE rather than discarding the result. That turns the warning into a real check, alongside the existing pending() counts of 0, 1, 0, 0. Other helpers and tests elsewhere probably need the same treatment and still need a look.